Several texts the main window shows are fixed strings that never change with the interface language. These are the "No MIDI output devices!" error, the "Cannot open MIDI device" warning, and the startup window title with its hard-coded untitled name. The rest of the shell is becoming translatable, so these texts should also appear in the user's chosen language. Otherwise a translated build still shows them untranslated.

In MainWindow::Create, the no-device error is built with QStringLiteral. WarnCannotOpen builds its warning the same way. The initial title is the literal "Tonvale - [未命名]". None of these pass through any translation lookup. The title also repeats by hand what the document layer already formats from kTitleFormat and kUntitledName. The file-command code is moving to translating the untitled name in the "Document" context and filling kTitleFormat with it. So the startup title should be built the same way. Otherwise it could differ from the title shown after a save or load.

For the two notices, I use tr() so they land in the MainWindow context, which is the ordinary way for a QObject subclass. For the title, I call FillFileMessage(kTitleFormat, …) and pass the untitled name through CoreText with context "Document". That matches the text FileCommands produces once a translator is loaded. To do this I need the headers for the document formats and for CoreText. kCaption stays as it is. The format string itself is still untranslated, which matches FileCommands. The translation files probably need these new source texts extracted. A test should check two things: that the startup title equals what FileCommands::Title("") yields under the same language, and that both notices come out translated once a MainWindow translation is installed.